When a save dialog forces an extension and the user types a name ending in a dot, such as "Live.", the replace question asks about "Live..qjas" while the save writes "Live.qjas". The question must name exactly the file that will be written.

CProgramFileDialog::TargetOf uses its own rule. It returns the path unchanged when no suffix is forced or when QFileInfo's suffix already matches, ignoring case. Otherwise it appends "." and the suffix. For "Live." the suffix is empty, so the target becomes "Live..qjas". The file commands' AddExtension instead lets "name." take the extension after its existing dot. So the two rules disagree, and the user is asked about one file while another is written. I could copy the trailing-dot case into TargetOf, but then the two would drift apart again. Instead I'll move the rule into one platform-level function that both the dialog and the model call. TargetOf becomes a thin conversion around it, and AddExtension is dropped.

Other code has to change as well. In the forced case, SetUp must stop also setting Qt's default suffix, because Qt would turn "Live." into "Live..qjas" before TargetOf runs. CFileDialogST should request forceExtension for saves, and the export path should use the shared function too. A test should pin down the following: "Live." becomes Live.qjas; "Live.QJAS" is kept; "Live.txt" gains ".qjas"; a dot in the folder part is ignored; and an empty extension leaves the path unchanged.